When a grid is exported as XML, the column headings become element names, and today those names keep only ASCII and Latin-1 letters. A heading in Japanese, Korean, Cyrillic, Greek, Thai and so on comes out as a run of underscores, so readers of the file cannot tell those columns apart. Names should keep every character that XML allows in a name. Only characters XML forbids in a name should become "_", plus, in a single-byte encoding, characters that encoding cannot represent.

Right now XMLNameText decides what to keep using local helpers. NameStart accepts ASCII letters, "_" and Latin1Letter (U+00C0–U+00FF except × and ÷). NamePart adds ASCII digits, "-" and ".". Everything else becomes one "_", so "名前_ü" turns into "___ü" even when the output is UTF-8. That is a policy choice, not an XML rule. The fix is to test each character against XML's own NameStartChar and NameChar ranges, which would live in a shared header, grid/model/XMLNameChars.h, as XMLNameStartChar and XMLNameChar. Then XMLNameText keeps the same shape: the first character is checked as a start character, the rest as name characters, an empty result gives "_", and the three old helpers go away. I could widen Latin1Letter with more ranges, but that would only move the guesswork. The full table also covers cases like combining marks and "·", which may follow but cannot start a name.

Two edge cases matter. The colon must still become "_", so the range table presumably leaves ':' out, since namespaces would misread it. A single-byte charset still needs XMLNameIn to narrow the name afterwards, because a name cannot hold a character reference. I'll add a comment there, and the header comments should be updated too. Tests should check, for each encoding, that Python reads back the expected names. That covers CJK, Hangul, Cyrillic/Greek with a space, Thai marks and digits, a combining mark or Arabic-Indic digit first, "a:b-c.d", and the euro sign, emoji and U+3400 all becoming "_".